The command line can already print a list, take in a CSV file with --import, and sum up figures, but it cannot write a list back out as a spreadsheet file. Users want the library, rentals or journal as a CSV file they can open elsewhere, or feed back through --import. This means --export=LISTE DATEI, with --ueberschreiben to replace an existing file. The data files of the working directory must never be overwritten, and a half-written file must not be left behind.

The header declares the command-line Request with an Action enum that covers RunScreens, ShowHelp, ShowVersion, WriteList, Import, WriteStatistics and Refuse. A ListKind picks the list for WriteList, and a nested struct holds the import options. Export needs its own Action, and it reuses the existing `list` field, so the comment on that field has to name Export too. It also needs the target file as the user typed it and a flag for overwriting. I keep these as plain fields on Request and do not make a nested struct like import, because there are only two of them. The parser has to accept the list word the way --liste does. A shared helper that maps bibliothek, verleih and journal would stop the two options from drifting apart. The parser also has to count Export as a task, so it cannot be combined with --liste, --statistik or --import, and the usage text and help text need updating.

runExport takes both a resolved path and the shown name. The path is probably made absolute before the -C directories are entered, because a relative DATEI should count from where the user started. The shown name is what the messages print. The function writes to a temporary file and renames it into place. It refuses an existing file unless overwrite is set, and it refuses a data file of the working directory even when overwrite is set. Tests should pin down several things. --export alone with --liste should be refused. An existing file should be kept without --ueberschreiben. A relative path under -C should land in the starting directory. Naming a data file of the directory should fail with exit code 1. A successful export should report its count on standard output.